When an image's filter chain is undone for recompression, the work does not check whether the user has cancelled. A cancelled compression can keep decoding every layer of a long or heavy chain before it stops. Undoing a chain should stop at once when cancelled and report "Filter chain decode failed: cancelled". The tests should also cover a chain whose last layer is run-length coded under Flate, so that kind of chain keeps decoding correctly.

Today `undo_filter_chain` takes a bare byte limit. A `BoundedSink` pipeline throws `length_error` once output would pass that limit. qpdf then undoes all the general-purpose filters in one pass, on a copy of the stream in a separate document. That path only knows a size, so a cancel flag has nowhere to enter. I am replacing the limit with the `DecodingBounds` from the shared stream-reading code. That type probably carries both the limit and the cancellation flag, and I will check that. I am also undoing the chain one layer at a time, which gives a natural point to check the flag between layers. Adding a second cancel path beside the sink would duplicate logic that stream reading already owns, so I am not doing that.

On the test side, `read_image_for_recompression` takes a pointer to an atomic flag. The test passes a flag that is already true, with a doubly deflated image under `/FlateDecode /FlateDecode`, so the chain has more than one layer. It asserts the exact error text "Filter chain decode failed: cancelled". That pins both the wording and the fact that cancellation surfaces through the chain-decode failure path.

I also want a chain case ending in `RunLengthDecode` under `FlateDecode`, with no decode parameters. The helper that builds its data writes literal runs of at most 128 bytes. Each run is prefixed by its length minus one, and the data ends with the mark byte 128. A 32×32 RGB image is 3072 bytes, a multiple of 128, so every run is a full one of 128 bytes. The existing cases, Flate-over-Flate with predictors and the broken "not deflated" chain, must keep passing unchanged.